When the program starts after a run that ended without saving the history, it asks whether to restore the left-over file. Today the question shows only the bare file path. The user cannot tell how old that history is or whether it holds anything. The question should state when the history was written and how many stored cases it contains, so the user can decide knowingly.

Today HistoryRecovery hands back the left-over paths through leftOver(), and the window puts each path straight into its confirmation text. I want a static helper that turns a path into a short description. It gives the file's last-modified time, formatted as yyyy/MM/dd HH:mm, and a count of stored cases. To get the count it reads the file into a CaseTable with ReadCaseFile and counts the entries after slot 0 whose used is non-zero. Slot 0 is probably the working case and not part of the history. The helper belongs in HistoryRecovery rather than the window, because it is about what a recovery file holds. The window only puts the description in front of the native-separator path.

The file may be damaged, since the previous run was killed. So a CommandError from the read must not escape into the dialog flow. In that case I return the time alone, without a count. This needs the command_error and case_file headers. The recovery test should check two things in the question text: today's date followed by a space, and "履歴 N 件", where N matches the used slots of the restored table.